Two of the catalogue view source files each keep their own private copies of the same small row-building helpers. Both have the value constructors for strings, integers, booleans and dates, the null constant, the column descriptors and the column-by-column relation builder. The copies have already drifted. One names the bigint column helper differently from the other, and only one has the column-count accessor and the null-if-empty helper. These should become one shared set of helpers, so a fix or an addition to one view's row construction applies to all views.

In this file, the anonymous namespace defines its own Row alias and kNull, plus S, I and B. It also has Date, which falls back to "2006-01-01 00:00:00" when the text is empty or fails to parse. It has its own Builder, and the column helpers Big and DateCol. The security views file carries nearly the same block, but it calls the bigint helper BigCol and also has NullIfEmpty and Builder::Columns. The two copies are already inconsistent, and each new view file would likely copy them again. I'm moving them into a shared ViewRows header under a viewrows namespace. Each file then includes it and pulls the names in with a using-directive, so the existing calls stay short.

I'm keeping BigCol as the shared name rather than Big, since that matches the other file and its sibling DateCol. Here that means PartitionStats, which builds partition_id and the page-count and row_count columns, switches to BigCol. Other uses of Big elsewhere in this file probably need the same rename and still need a check. Char stays local because only this file uses it, and VariantCol and Char2 stay in the other file for the same reason. The shared Builder should keep Columns, and the header should keep NullIfEmpty, so the security views still compile. The using-directive sits inside each file's anonymous namespace, so local helpers must not clash with the shared names, and I need to check that neither file still declares one of the moved names.

Behaviour should stay exactly the same. Existing tests should pin the byte-level output of the moved pieces. That covers the bigint column type and its size of 8, the datetime fallback for empty or unparsable text, and booleans encoded as integer 1 or 0. Partition stats results should keep the same column list and types.